The memory benchmark that compares reopening the pending-in-audit window with filling a plain QTreeWidget is supposed to show what each opening keeps for good. Today it counts the first opening's one-off costs as growth, such as the statement, the engine's page cache and fonts. It also never lets queued events run between openings, so scroll-bar updates and deferred deletions pile up and look like leaks on both sides. The two sides are also not set up alike. The ratio it prints should reflect only per-opening retention, measured under conditions that match how the program actually runs.

Right now the benchmark forks a child per side. In the child it reads resident memory, calls `abrir` kAperturas times back to back, reads memory again and writes the difference through a pipe. `Programa` shows its window in the constructor on the theory that the first opening happens there. But `Form_Load` and the rest of `abrir` still run on the first loop pass, and the first query's statement, the page cache and font loading all land inside the measured interval. `Crudo` never shows its tree at all, so the two sides differ in what Qt does for them.

The bigger distortion is that nothing ever returns to the event loop. Each opening posts events: new scroll-bar ranges, and deleteLater for the widgets it replaces. In the real program those get handled between two openings. Here they pile up for the whole run, so deferred deletions never happen. Both sides then appear to grow by amounts that have nothing to do with what an opening truly retains.

I'll wrap the opening in a small lambda that calls `abrir` and then `QCoreApplication::processEvents()`. I call it once before the first memory reading as a warm-up, then run the loop from 1 to below kAperturas, so the total number of openings stays the same. The alternative is to just drop the first reading from the result. That doesn't work without draining events, because the pending queue would still grow. Calling processEvents inside `abrir` itself would work too, but it would spread the same concern across both structs. I also show the `QTreeWidget` in `Crudo`'s constructor, so both sides lay out and paint through the same path and receive comparable events. The comment on `Programa`'s constructor no longer holds and should go. The header comment and the comment on `enHijo` need to say that the growth is measured from after the first opening to the last, and why the event loop runs between openings. The file now needs the `QCoreApplication` include.

One edge case is `c.filas`. It is now only assigned inside the loop, so if kAperturas were 1 it would stay 0. Probably that's acceptable given the large constant, but I should check that nothing downstream divides by it. When I run it, I want to see that the raw tree's growth falls close to zero, and that the ratio stays stable from run to run instead of being dominated by startup noise.